When B+ detection is on and the host floods the line with ENQ bytes, the terminal handles them one byte at a time. It does a separate detector call for every ENQ, and it can send far more answers than the host needs. A storm of a few thousand ENQs should get only an occasional answer, and none of those ENQs should ever reach the screen. Once the host sends ordinary text, it should display normally, and a later ENQ should be answered again. This matters because a misbehaving or probing host should not be able to bog down the terminal this way.

Today the detector registers a one-byte data trigger on ENQ, next to the DLE and ESC I triggers. Each firing of the ENQ trigger builds a Waiting view of the buffered input and counts the leading ENQs. If there are any, it sends a single BPlusAnswerEnq. It then takes everything up to a waiting DLE, or just the run of ENQs, and starts B+ mode if a DLE was there. Later firings for ENQs that were already taken find nothing and return early. That keeps the answer count down for one chunk of ENQs, but the trigger still fires once per ENQ byte. Every firing costs a message and a scan of the buffer. Across many incoming chunks, each new run also draws its own answer.

The cost comes from the trigger's granularity, so the fix is to stop using the trigger while a storm is going on. After the ENQ trigger has fired and a run has been answered, I remove the ENQ trigger and remember that it is resting with an EnqPaused_ flag. While it rests, I watch for ENQs on the ordinary data-available message, which comes per arrival rather than per byte. I move the answer-and-take logic out of HandleMessage into a TakeEnqs helper so that both paths share it and report whether leading ENQs were found. I considered a timer-based debounce, or keeping the trigger and ignoring it for a while. Both still pay the per-byte trigger call, and a timer adds state that has to be torn down, so I prefer pausing the trigger.

With the trigger gone, nothing would stop fresh ENQs from passing through to the screen. So Diverted() must also report true while the trigger is paused, detection is on, a handle exists, and the first waiting byte is an ENQ. The ENQs then stay in the buffer for the detector instead of being painted. I use PeekChar(Handle_, 1) for that front byte. The check only looks at the front, so ordinary text at the head is not held back.

When a data-available message arrives while paused and not in mode, I call TakeEnqs. If that finds leading ENQs, it answers once and takes them, and it may start B+ mode if a DLE follows. If it finds none and we are still not in mode, other bytes have come, so I re-add the triggers. Any ENQ that arrived behind those bytes while the trigger was down was never seen by a trigger, and re-registering probably won't fire for data already buffered. So I check the snapshot taken before re-adding, and if it contains an ENQ anywhere, I send one answer. AddTriggers and RemoveTriggers both clear EnqPaused_. This means turning detection off or re-arming always leaves the detector unpaused, and Diverted cannot keep holding bytes once the triggers have been removed.

Entering B+ mode needs a look too. The DLE path through TakeEnqs starts the mode, and the guard `!Mode_` keeps me from removing the trigger or re-adding triggers once the mode is running. StartMode's own handling of triggers still needs a check, so I am sure a paused state cannot leak past it. The transfer tests that drive a real host should also be rechecked. A longer host timeout there may be needed if timing around ENQ handling shifts.

The test should send many large ENQ bursts, about twenty blocks of five hundred, after enabling detection. It should wait for at least one answer, let things settle, and require fewer than a hundred answers. It should then send plain text, confirm it shows up, and confirm that no screen row contains an ENQ. Finally it should send one more ENQ and expect the answer count to rise, proving the trigger is watching again.